Barcodes cannot take part in deferred processing. When a barcode's processing is set to happen later than its default point, its content stays as it was first computed. Memos, by contrast, can be registered, recomputed and filled in afterwards. Barcodes with a non-default ProcessAt should get their final value the same way memos do.

Today TfrxBarCodeView::GetData fills FText from the data field or from FExpression. The view does not override the post-processor hooks, so it probably falls back to a base behaviour that keeps it out of the dictionary. I will give it the same three hooks the memo gets. Saving calls Add on the post-processor with the parent band's name, the view and FText. Repeats are suppressed only when ProcessAt is not paDefault and the band has a name. The returned index replaces FText directly. That is acceptable because an index is not a valid code of the bar type, and the bounds are recomputed from the text when the view is drawn.

Loading happens only once. It runs only when FText parses with TryStrToInt. It takes the macro's value only when that value is not empty. The view needs its own FMacroLoaded flag; I still need to check where it is declared. Loading never returns true, because barcodes have no duplicate merging. ProcessDictionary sets the report's CurObject to the view's name and calls GetData. It then writes FText into the macro's last item. A TScopeExit restores the text and CurObject even if the calculation throws. Tests should cover four things: the index replaces the text on save; a non-numeric text is ignored on load; a second load does nothing; and the text and CurObject are restored after a failing expression.